When a job in a machine never returns, shutting the machine down never finishes: after the stop gives up, the destructor keeps waiting for the stuck thread, so the whole process hangs at exit. Shutdown must end within bounded waits. A job that never returns should cost only the machine's clean-up, with the machine left allocated and a clear error on the trace and on stderr. The test machine also needs a job that never returns, so this can be exercised. Its destructor should use the same bounded release as real machines.

Today the test machine's destructor does what every concrete machine is told to do: if StopFsm() reports that threads are still running, it calls JoinFsm(). StopFsm waits only a bounded time. The join after it probably waits without limit, and the framework's own destructor repeats the same pair. So a job that never comes back turns every shutdown into a hang. The thread manager's destructor would also wait for that thread forever if it ran. The framework is getting a bounded release that reports success, StopAndJoin. It waits a further limited time after StopFsm gives up. When the job is still running after that, it leaks the queues, timer and thread manager on purpose, because the stuck thread still uses them.

In this test header, the destructor switches to StopAndJoin() so the fixture follows the pattern real machines now use. I add a job that never returns, kNever (60019, "USER 3"), routed in IDLE to JobNever. The job records itself and then sleeps in an endless loop, which needs <thread>. The tricky part is that the CTestFsm object itself is destroyed while this thread keeps running. Only the framework's internals are leaked. So after Record the job must not touch `this` or any member, and a comment should say so. A blocking wait on the gate would not do here, because it would reach into a freed object.

The tests should pin down several things. With limits of 1 and 1 s, the stop plus destruction takes at least the full two-second wait and stays well under ten. A second StopAndJoin returns false without waiting again. The exact error line appears both in the trace and on stderr. Separately, a job that ends during the further wait still lets StopAndJoin succeed, and a machine already stopped stays releasable.